Today fskdec overwrites whatever sits at an output path. That loses data in two cases. Redirecting standard output into the input recording itself with "> input.wav" goes unnoticed. An output path that names some other existing recording gets replaced by decoded bytes. Both should be refused with one clear error line before anything is written, because a recording is usually the one copy that cannot be remade.

Right now check_not_input returns at once for "-", and same_output treats "-" as different from any other path. So "fskdec rec.wav - > rec.wav" passes both checks, and so does a side output that names the file stdout is redirected into. I'll add one helper that gives the stat of the file an output path names. For "-" it does an fstat of STDOUT_FILENO, and only when that is a regular file, because a terminal or pipe holds nothing to lose. For anything else it does a plain stat. Both existing checks then go through the helper. The comments in the header change to say "-" is included.

For recordings, I'll add check_not_recording. It reads the first bytes of an existing regular file and throws "refusing to replace the recording PATH" when starts_like_recording matches. I do this instead of refusing every existing file, because ordinary overwrites of decoded output should keep working. A file that cannot be read is left for open_output to report. "-" is skipped here.

Callers in the main program still need to run the check for each output, after the input checks. Tests should pin down three things. A redirect of stdout onto the input is rejected. Two names of one file, "-" among them, count as the same output. A WAV at the output path is refused, while a plain data file is still overwritten.